Today a run's journal (its transition records, settlements and notes) lives only in memory, and the ledger reports no run id. When the process ends, the record of what each step did and spent is lost. There is no way to resume or inspect a run afterwards. We want a run to be able to write its journal to a durable store as it goes. Nothing should enter the journal that the store could not keep, and a store failure should surface as a refused append instead of being silently dropped. The ledger should also report which run it belongs to.

Right now MemoryLedger keeps three lists, each behind its own ledger lock. The lists are written records, settlements and notes. append(Transition) can already refuse: it returns an expected, and it fails when the previous entry cannot be encoded canonically. The Settlement and Note overloads return void and cannot fail. settle and note wrap them and always co_return success. run() always returns nullopt, so nothing downstream can tie this journal to a run. Durability needs something outside memory that sees every entry, and that thing has to be able to say no.

I'll add a small abstract LedgerSink with one keep overload each for Record, Settlement and Note. Each returns expected<void, std::string>, so the sink reports why it could not keep an entry. MemoryLedger gets a second constructor that takes a shared_ptr to the sink plus the RunId. run() then returns the stored optional, and the default constructor still reports nullopt. I prefer this over subclassing or writing a separate durable Ledger, because it keeps the hash chain, the seq assignment and the locking in one place. The sink only has to persist what the ledger already decided. The ordering rule matters. keep is called under the list's lock and before push_back. That means calls for one list arrive in that list's order, and a refused keep leaves memory untouched. For transitions, the keep goes after seq and prev are set, so the sink sees the finished record. It also happens before the move takes effect, so a transition is never treated as done when it isn't durable.

A refusal maps to LifecycleError::LedgerRefused carrying the sink's reason. For a transition the error names the step and the target state. A settlement or note has no transition, so I'll use its owner and StepState::Committed. That is a bit arbitrary and worth a comment. The Settlement and Note appends become [[nodiscard]] and return expected, and settle and note just co_return what append returns. Every other caller of those void appends now has to handle the result, and they still need a look. The run-start code also has to build the ledger with a store-backed sink when a store is configured.

Tests should cover these cases. A sink that refuses leaves len() and the settlement and note lists unchanged and yields LedgerRefused with the sink's text. A sink that accepts sees records in seq order with prev filled in. A ledger built with a sink reports its RunId from run(), and the default one reports none. A ledger without a sink never fails on settlements or notes.